When the table view commits a cell by itself, for example as the user leaves a cell in which an impossible date such as 31.11.2026 was typed, the value is refused without any message. The editor then closes and the typed text is lost. The user should instead see the same error message they get after Enter or Tab. The cell should also stay open with the text intact and selected, so it can be corrected. Nothing should be stored, and the current column should not move.

Today, when fieldValue throws db::DbError in the model's setData, it just returns false. The comment assumes the refusal was already reported where the text was typed, and that holds when the grid's own Enter or Tab path checks the text first. The view also has its own path. The delegate emits commitData and then closeEditor, with a hint such as EditNextItem, and that path never goes through the grid's check. So the error is swallowed, and closeEditor clears editor_, editorObject_ and editorIndex_. The user's text disappears with no explanation.

In the catch block I'll hand the error's userText to the grid, which shows it. The grid remembers, in a flag, that the refused index is the cell being edited. closeEditor then consumes the flag with std::exchange and keeps the editor open, refocusing it and selecting all, instead of tearing it down. I keep it open only if the hint is not RevertModelCache, since an explicit revert should still close. It also has to still be on the current row. The flag is cleared at the start of every setData, so a stale refusal can't hold a later close. I use a QPointer to the editor because showError probably runs a modal dialog, and the editor might be gone by the time it returns. Refocusing straight after the message does not run if the close already happened around the dialog, since closeEditor has then consumed the flag.

The test should type a nonexistent date and emit commitData and closeEditor with EditNextItem the way the view does. It then checks five things: the scripted dialog was answered, the message starts with "Невалидна дата", the grid is still editing with the text unchanged, the current column is 0, and nothing is stored.